When a conversion fails on a write error, for example a destination on a full device, the program still prints "The output files are created in the following path:" and names the file, even though no file was made. The console then tells the user something false right next to the error. The list of outputs should name a file only once that file exists. A failed run should print no list at all. When an output is the program's own standard output, the converted lines should come first and the list after them, because only then does the output exist.

In the end-to-end tests, OutputList(path) stands for the text the program prints to name its outputs. The old expectations show when that text appears. In the /dev/full case it appeared in run.Out even though the run ended with status 3 and "Error writing …: No space left on device". In the case of an output linked to standard output, it came before the converted lines. So the program prints the list up front, probably when it opens the outputs, long before it knows whether they will be written. That placement is the whole problem: the claim is made before it is true.

I want the list printed only once an output has actually been finished. I prefer that to printing it early and adding a retraction after an error, which would leave the false line on screen, and to buffering all console text until the end. With this ordering, a run that fails on its write prints only the leading blank lines ("\n\n") and no list. A run whose output is linked to standard output prints "\n\n", then the converted lines, then the rest of OutputList (everything after its first two characters), then "Conversion Completed ! \n\n". The regular-file case still keeps the console's text and stays a symlink, so nothing is replaced. The RINEX write-error test expects the same "\n\n" on stdout, so the same ordering probably has to hold on that path too. Its streamed whole-file delivery also puts the list after the delivered data. I still need to check every place where the list is printed, so that none of them runs ahead of the commit.

The tests should pin stdout exactly, not just check that some substring is missing. In the failure case the output should be only "\n\n", with the error text and status unchanged and no leftovers. In the stream case the exact interleaving matters: blank lines, then data, then list, then completion. I am updating the comments over both tests to say that the list names an output only once it is there.